When the notes database file is damaged, the archive window copes badly. Today, if the list cannot be read, the window just shows nothing, with no recovery and no repair. A damaged note cannot be restored or deleted cleanly either. What is wanted instead: list whatever notes can still be read, and mark the unreadable ones as damaged. Restoring or deleting a damaged note should lead to repair of the file. A list that failed to read should be tried again when the user comes back to the window.

Right now readList calls archivedNotes inside a catch-all. On any failure it clears the model and destroys the preview, and that is all. m_listRead is not reset, so nothing prompts a second attempt, and damage never reaches the main window's repair path. I want three things. First, archivedList returns the rows. When the statement cannot give every row, it reads the rows again note by note and lists the ones it can't give as damaged. The other file halves id ranges, so a whole range costs one statement. Second, repairDamage is the one route from damage met in the archive to repair. It emits a new damagedFile signal, which the form setup wires to TMain::repairDamagedFile. I keep the archive from depending on TMain directly. Third, FormReturn, connected to FormActivation::returned, re-reads a list that failed.

When the read fails, m_listRead goes to false and the result count label is cleared, so no count from an old list sits beside an empty one. The comment on m_listRead should say it is also false after a failed read. The result line and the focus that would normally follow a read are skipped. The tests damage one overflow page of each long note, either in the formatted text or in the plain text. They should pin down that the whole notes still list and that the damaged one shows as damaged. They should also check that restoring or deleting it fires damagedFile, and that a failed list is read again on return.